The single-instance code for the viewer handles its lock file, its listening socket and each short-lived client or accepted connection through raw integer descriptors, closing every one by hand on each exit path. That is fragile. Every new early return is one more place to forget a close, and the error paths already repeat close-and-reset pairs. The project is moving its other descriptor code (the file helpers, the HTTP listener, the SMTP client) onto owned descriptors that close themselves. This file should follow the same approach, with no change in behaviour, including the order of teardown.

Today `SingleInstance` keeps `lockFd_` and `listenFd_` as plain ints with -1 meaning "none". `Acquire` opens the lock file and closes it by hand, then sets it back to -1 if `flock` fails. It does the same for the listening socket when `socket`, `bind` or `listen` fails. `AskFirstToShow` opens a new socket on each connect attempt and closes it on both the success and the retry path. `ListenLoop` closes every accepted connection at the end of the loop body. The destructor closes both descriptors behind `>= 0` checks. All of this is correct, but the correctness depends on every exit path remembering its close.

The project already has an owning descriptor type in `platform/UniqueFd.h`. Other files use it with `Valid()`, `Get()`, `Reset()` and `Reset(fd)`, and they move it out of functions. I plan to make both members that type and use it for the per-attempt client socket and the per-iteration accepted connection. The alternative is to keep the ints and add a small local close helper. That would still leave each path to call it, so it fixes nothing structural and goes against the direction the rest of the code is taking.

Teardown order matters. The lock is what tells a second viewer that it is not first. If the lock were dropped while `viewer.sock` still existed, a new viewer could take the lock and then meet our stale socket, or lose its fresh one when we unlink. So the destructor still sets `stop_`, joins the listener thread, unlinks the socket path and resets `listenFd_`. It resets `lockFd_` only after that. I want an explicit `Reset()` with a comment there, and not the implicit member destruction order, so the intent is written down.

On the error paths I need to watch errno. In `Acquire`, the `flock` failure resets `lockFd_` and then checks `errno != EWOULDBLOCK`. The listen failure formats `strerror(errno)` before it resets. This ordering matches the old explicit `::close` calls, but whether `Reset` keeps errno intact still needs a look in UniqueFd. In the file helpers, the old `CloseKeepErrno` goes away and those paths return through the owned descriptor, which suggests it does. In `AskFirstToShow` the client object lives inside the loop body. A successful connect now returns the `send` result directly and the socket closes on scope exit. A failed connect closes the socket after the sleep, not before it. That is harmless, and it means no descriptors pile up across attempts. In `ListenLoop` the accepted connection is scoped to one iteration, so the `continue` after a failed `accept4` and the normal end of the loop both close it. The `onShow_` callback still runs while the connection is open, as it did before.

No other callers change: `Listen` just checks `Valid()`. Making the members `UniqueFd` probably means the header has to include `platform/UniqueFd.h` and change the member types and their default initializers. Copying `SingleInstance` was never meaningful, and it now becomes impossible anyway.

A test should confirm three things. First, a second `Acquire` in the same folder gets the non-first role while the first instance lives, and gets `First` once it is destroyed. Second, a show request sent through `AskFirstToShow` fires the callback. Third, after destruction `viewer.sock` is gone and the lock can be taken again. A check of open descriptor counts before and after repeated connect attempts against a missing socket would also confirm that no per-attempt sockets are leaked.